When there is no usable home or state folder, the production record path comes out empty. The tool then goes on and tries to put the record in the current folder, or it fails with a vague message. When the record file cannot be created because its folder is read-only or not writable, the only message is SQLite's "unable to open database file". The tool should refuse with a clear reason in both cases, so an operator can fix the environment instead of guessing.

Today RecordWriter::Open takes whatever path it is given. An empty path has an empty parent_path, so PrepareFolder and the create step both work relative to the current folder. That is how the record could land wherever the process happens to run. The caller probably yields an empty path when neither XDG_STATE_HOME nor HOME names an absolute folder. Open is where every path is checked, so I refuse there first, with a message naming both variables. The new CLI test runs with both variables set empty. It expects exit status 2, that text on stderr, and nothing sent on the line.

The second problem is a folder that is not writable. Open calls CreateRecordFile, and SQLite reports only "unable to open database file". Before creating, I check the parent folder with access(W_OK | X_OK), using "." when the parent is empty. If that fails, errno tells apart EROFS, which I phrase as "on a read-only file system", from any other error, which I phrase as "not writable by this user". I append strerror in both cases. An existing file skips this check, since its problems surface at open. Along with this, SqliteDb::Error starts appending the system errno, so the disk-full test can look for "File too large" or "a write stopped short".